The X11 test client quits entirely the moment any of its windows receives a WM_DELETE_WINDOW request. That makes it impossible to test what a window manager or our own code does when one window of a multi-window application closes while its siblings stay open. For example, we cannot check that focus moves to a sibling or that the list of windows shrinks. I want an opt-in mode, enabled with a `--close-one` flag, where a close request destroys only the window it targets. The process should exit only once its last window has been closed. The default behaviour stays as it is.

Today the client opens `--windows N` windows, prints the first id, and then loops on xcb_wait_for_event. When it sees a ClientMessage whose type is WM_PROTOCOLS and whose data is WM_DELETE_WINDOW, it frees the event, disconnects and returns 0, no matter which window the message targeted. That all-or-nothing exit is what blocks the scenario I need. The session harness is also gaining icewm and i3 alongside openbox, and comparing how each manager handles one window of an application going away needs a client that survives a partial close.

I'll add a `closeOne` option, parsed as a valueless flag next to `--no-pid` and `--legacy-title`. Before the loop I'll keep a `remaining` counter initialised from `o.windows`. In close-one mode, each delete request decrements the counter. If any windows are left, the client calls xcb_destroy_window on `message->window`, flushes so the destroy reaches the server at once, frees the event and continues the loop. The last close falls through to the existing exit path. Destroying the window myself, rather than just unmapping it, gives the manager an unambiguous DestroyNotify.

There is an edge case: a manager might send a second delete request for a window that is already gone. That would decrement `remaining` twice and make the client exit early. I accept this for a test tool, but it is worth keeping in mind. With one window, or without the flag, behaviour is unchanged, because the condition either short-circuits on `o.closeOne` or finds `--remaining` no longer above zero. I also need to update the usage comment at the top of the file. A test should close one window of a multi-window client and check that the process is still running and its other windows are still listed. It should then close the rest and check that the process exits with status 0.